Listing a large meeting library is slow. Every list call walks the store root and, for each meeting, does a full stat by path before it can reuse a cached document, and then copies every document out. Listing thousands of meetings with a warm cache should be fast enough to run often.

Today Store::List calls files::ReadDir on the root and then Load for every directory name. Load builds the full path of meeting.md, stats it by path, checks the cache, and otherwise reads and parses the file. The result is then copied into a vector of Meeting. With thousands of meetings, that means a full path resolution per entry, a cache lock taken once per name, and a deep copy of every document. I want to open the root once and stat each meeting's meeting.md relative to that open descriptor with fstatat. So the files header needs a small move-only DirHandle that owns the fd, can list entries, and can StatAt a relative name. Entries should dup the fd before fdopendir and rewind, so the handle stays usable and is not closed by closedir.

In the store, I take the cache lock once and match all keys in one pass. For misses I read and parse the file through a split-out Read, which should also Forget the id when the file has vanished. I also want a ListShared that hands out the cache's shared pointers, and List can then copy from it. I should skip non-ID directory names up front. Tests should pin down the ordering: newest first, with ties broken by directory name. They should also check that deleted, unreadable or damaged documents are left out, and that a changed file is picked up rather than served stale from the cache.